Reading values from a chart value list costs a full out-of-line call per point, and drawing, sums and searches read it in tight loops. Per-point access should be as cheap as a direct read. Behaviour must not change: out-of-range indexes still raise ListIndexError, and scaling rounds the same way.

Today RawValueAt, ValueAt, Scaled and CheckIndex are all defined in the source file. Every ValueAt therefore makes one call into RawValueAt and CheckIndex and another into Scaled, and callers in other files cannot inline any of it. Each step is trivial: a bounds check, a vector read, and a multiply in long double rounded once to double. The calls themselves probably cost more than the work. I will move all four into the class definition in the header so the compiler can fold them into callers. Keeping them out of line with link-time optimisation is another route, but that depends on build settings.

Inlining the throw would put exception-building code into every caller. So CheckIndex calls a static ThrowIndexError, marked [[noreturn]] and defined in the source file, which throws ListIndexError(index). The inline path stays a compare and a branch. The long double rounding comment moves with Scaled so the precision rule stays documented. Tests should cover negative indexes and ValueCount() itself, which must still throw, and LastValue on an empty list. They should also check that ValueAt results match the old ones bit for bit.